The spool benchmark can only lay articles out as a directory with one file per article. It cannot measure how quillon does on the same articles packed into one mbox archive, which is a common way news gets stored. We want the benchmark to be able to write the largest spool's articles as a single mbox file as well. That run should be compared with cat of that file and with the spool run's memory use. The generated articles must stay the same whether or not anything is written to disk. That matters because the big spools are kept between runs and should be reused rather than regenerated.

Right now MakeSpool generates the articles and their expected outcomes from a seed and count, always creates `dir`, and writes each article as a numbered file. It also tallies the bytes, the complete files and the cuts into the Spool it returns. The benchmark now keeps large spools in a work directory between runs, because making them takes longer than scanning them. A kept spool still needs its Spool description, and probably so does an mbox built from the same articles. So I give MakeSpool a `write` flag: when it is false, it generates and tallies everything but touches no files. I also add an `mbox` path. When that path is set, every article goes into one archive in the same pass, so there is no second generation of millions of articles.

Each message in the archive is a "From " separator line with a sender and date, then the article, then an empty line. A body line that starts with "From " gets a ">" in front, so no reader takes it for a separator. I walk the text one line at a time and handle a last line that has no newline. I reuse one `message` buffer and fwrite it to the open file. Any failure to open, write or close the archive calls Die, because a truncated archive would make the benchmark's timing and verification meaningless.

Both flags feed off the same `write` guard. `spool.bytes` and `spool.articles` keep counting in every mode, so the Spool matches whatever was kept on disk. Every caller of MakeSpool has to pass the new arguments; these probably include BenchMbox's setup and the --big path, and they still need checking. BenchMbox then checks the quillon output against the same Spool. Any test should pin down two things: the Spool is the same whether `write` is true or false, and quoting only applies to lines that begin with "From ".